The coverage layout gives too little to report on properly. For each branch it lists the arms and where they go, but not where the implicit arm, or a loop that never ran its body, goes on to. A report therefore cannot show the path taken when no arm fires. When a file has a script Tcl cannot parse, instrumentation stops there without saying so, and the report is quietly incomplete. Callers also have no way to ask whether a file at some real path would be measured if it were sourced now. All three gaps need filling.

Today `branches_of` builds a (line, arms) tuple for each branch, and `layout` and `analyse` both return a three-part tuple: counter lines, procedures, branches. The instrumenter now fills in a `next` field on each `Branch`, where 0 means the implicit arm leaves the procedure or the file. It also records a `ParseError` on `Instrumented` when Tcl's parser stops in a script, with line 0 meaning every script parsed. The binding layer is where these reach Python, so that is what I am updating here.

For branches, I add `b.next` as a third element of each tuple. Keeping 0 as "leaves" on the Python side matches the struct and needs no translation. For the parse error, I return None when `code.error.line` is 0 and a (line, message) tuple otherwise. An empty tuple or a (0, "") pair would be easier to misread as a real error by callers that only check truthiness or unpack the tuple. Both `layout` and `analyse` go through the same helper, `error_of`, so a sourced record and a dry analysis stay identical in shape. That matters because the docstring for `analyse` promises exactly that.

`measures` is a thin wrapper over the existing `measured(path)`. It takes `g_mutex` first because the set of sessions and their filters can change under other threads. I expect `measured` assumes the lock is held, but I should confirm that before relying on it. The docstring for `layout` must describe the new fourth element and the `next` field, including what 0 means.

Any Python code that unpacks `layout()` or `analyse()` into three names, or branch tuples into two, will break. I need to look for those callers and update them. Tests should cover these cases:
- a plain `if` with no else, checking that `next` is the following command's line;
- a branch that is the last command of a proc, expecting 0;
- a loop body where `next` points back to the loop;
- a file with an unclosed brace, where `analyse` should report the command's line and "missing close-brace";
- a clean file, where the error is None;
- `measures` returning true or false for a path, depending on the active session's filter.